When the transparency extra is enabled, the indexed preview PNG still shows the transparent palette index as an ordinary opaque colour. The preview does not match what the frame will look like in use. The preview should show that one index as transparent in any image viewer. Previews without transparency should stay exactly as they are today.

Today WritePngIndexed writes an 8-bit palette PNG with all 256 PLTE entries and nothing else. The viewer treats every index as fully opaque, so the transparency extra's chosen index looks like a plain colour in the preview. I will give the writer an optional transparent index that defaults to std::nullopt, so existing callers keep today's output. When the index is set, I build an alpha table filled with 255, put 0 at that index, and pass png_set_tRNS a count of index + 1. PNG lets a palette tRNS chunk be shorter than PLTE, and the missing entries count as opaque. Writing only index + 1 entries keeps the chunk minimal. Index 255 gives the full 256-entry table, and index 0 gives a one-entry table. I need std::memset, so I should check that <cstring> is included.

The header needs <optional> and updated comments. The render job then passes the index from TransparentIndex when source.extras.transparency.enabled is true. A test should write previews with index 0, index 255 and a middle index, then read them back. It should check that the tRNS chunk has index + 1 entries, with 0 at the index and 255 before it. It should also confirm that no tRNS chunk is written when the index is absent.